When the serial link to the board drops partway through an operation, so that a write fails and the port does not open again, the exchange keeps sending frames as though nothing happened. The user then sees a success or a vague failure. Once the board is lost, the operation should stop sending and end with a clear message that says how many frames went out. Combined jobs such as Adjust All should show one progress bar across all their parts, not one that restarts at zero for each part.

Right now the exchange decides whether to send another frame only by asking about cancellation. mayGoOn returns !cancelled(), and step() returns the same thing. The channel knows when a write failed and reopening did not work, and it reports this through lost(), but the exchange never asks it. Frames keep going to a dead port and the loop keeps counting steps. I'll add boardLost(), which forwards to m_channel.lost(), and make both mayGoOn and step require !cancelled() && !boardLost(). A lost board then stops things just as a cancel does, and the job bodies that already stop when step() returns false need no change. I also need to type the channel as SerialChannel in place of CComm. And I'll rename WriteRegister to writeAnswered so it follows the lower-case style. Every caller of the old name will need updating.

For the single progress bar, every part of a combined job calls setTotalSteps, and that resets m_done to 0. I'll add a held flag. holdTotalSteps clears the flag, sets the total, then sets the flag again, and after that setTotalSteps returns early. The flag has to be cleared first or the call to hold would return at once. releaseTotalSteps goes back to the normal behaviour. I'll also add a counter for unanswered replies so the envelope can say how many did not answer.

Tests should cover these cases. A channel reporting lost() makes send/query skip and makes step() return false. With the total held, later setTotalSteps calls change neither the total nor the done count. After release, setTotalSteps resets as before.